Random-failure injection in tests is only available to the crypto code, but identifier generation elsewhere (session ids, evaluation ids, token ids, key ids) also draws from the OS RNG and can fail. We want one shared failure-injection facility, so every random draw in the project can be exercised and its failure reported rather than crashing.

Today the X25519 test opens its failure scope as testing::RandomFailureScope, which resolves inside the crypto namespace. The random source and its test hook are moving to the common layer, so that Uuid::new_v4, SessionState::new_session, ActionContext::create and PermitToken::mint can return a fallible result and be counted by the same scope. Once the hook is no longer in crypto, the unqualified name stops resolving. So in this file I only change both uses to common::testing::RandomFailureScope. The test's logic stays as it is: it counts draws with a scope of 0, asserts at least one, then fails each draw in turn and expects Kind::RandomSource.

Other tests follow the same pattern. ML-KEM and ML-DSA get the same rename. The key-pair test now expects five draws, with the key id last. The hybrid-encryption test expects four draws, with the payload id after the nonce, so its nonce check has to target draw 3 and not the last draw. Callers of the id generators need .value(). The Python bindings should raise a RuntimeError, and a gate refuses with IDENTITY_FAILED when minting the token fails.